Recording sound to a WAV file costs more than it should. Every call to WavWriter::Write builds a fresh string, converts each sample byte by byte, and hands the stream one small write. Calls can be frequent and short, so recording adds a noticeable per-block cost next to an emulator that is otherwise tuned for speed. Writing should be cheap and should go to the file in large pieces. The file must stay byte-for-byte the same: 16-bit little-endian stereo with a correct header. A write failure must still be reported, at a later write or at Close if not sooner.

Today WavWriter::Write allocates a std::string sized to samples.size() * kBytesPerFrame. It walks every StereoSample and emits left then right as low byte then high byte. Then it calls out_.write once per call. So each block costs a heap allocation, a scalar conversion loop, and a trip through the ofstream. That last one may reach the OS for every call, depending on the stream's own buffering.

I will give the writer a fixed buffer of its own, kBufferBytes (64 KiB), held in a unique_ptr made with make_unique_for_overwrite so it is not zero-filled. A counter buffered_ tracks how much of it is in use. Write copies as many whole frames as fit, flushes when the buffer is full, and loops until the span is empty. On a little-endian host the in-memory layout of StereoSample, left then right as int16, is exactly the file's layout, so a memcpy does the copy. A static_assert that sizeof(StereoSample) equals kBytesPerFrame guards that. I keep the byte-wise loop under the big-endian branch of `if constexpr` so the format never depends on the host. The alternative, enlarging the ofstream's own buffer through rdbuf()->pubsetbuf, is less predictable across implementations and does not remove the per-call conversion, so I prefer an explicit buffer.

Edge cases. The buffer holds exactly 16384 frames, so the slice computation never splits a frame. Flushing only when the buffer is full means a write that exactly fills it leaves the data pending until the next write or Close. Open must reset buffered_ so a reused writer starts empty. Close must flush before it computes the header and seeks. Otherwise the tail of the data would be lost, or written after the header rewrite. samples_ still counts every sample as it arrives, so the header size is unchanged. Failures now surface later, because Check runs before Write returns while the bytes may still sit in memory. The header comment on Write should say a failure may show only at a later write or at Close.

Tests should pin down that a file written in many small and odd-sized calls, larger than one buffer, matches the old byte layout and header exactly. They should also pin down that samples still pending when Close runs end up in the file.